On routes with chain breaks, the profile drawing labels each grade point with only its bare K-station. The zone the user typed for that point is dropped, so two points on different sides of a break can read alike. The label should show the station as typed, with its zone mark where one was given.

Right now ProfileScene::build labels each grade point with a first line of FormatKStation(points[k].station) and a second line with H= and the elevation to three decimals. The grade point input carries an optional zone, but the label ignores it. Across chain breaks the same displayed station can occur in more than one zone, so a label without the zone is ambiguous. The profile document's status line is being changed the same way, to show the first and last points as typed. I append ZoneMark(*zone) from route_station_text.h only when points[k].zone is set, so points with no zone keep their current text.

I could convert through the route, the way the section panel does with RouteStationText. The profile, though, holds the stations the user typed, so echoing the typed zone avoids needing a route and cannot disagree with the input. The elevation line and the rules for which side the label sits on stay as they are. A test should check that a zoned point's label carries its zone mark and that an unzoned point's label does not change.